Importing worksheet workbooks has no guard against files that are hostile or broken. A sheet with a single cell placed far out makes the import allocate every position up to it. A cell can hold text that is not valid UTF-8, or control characters such as the "_x0001_" escape, and that text goes straight into records. A file that will not open is skipped without any word to the user. An exception thrown mid-import, for example when memory runs out, escapes to the host.

The import should refuse each of these files and tell the user the file and the reason. Nothing from a refused file should be written. A failure should undo whatever the command has already written.

Right now ReadSheetGrid takes the sheet's row and column counts from GetSize and resizes the grid to rows times columns, with no limit. It then copies every cell's text as is. ReadImportFile collapses four different failures into one silent false: a missing file interface, a missing workbook interface, a failed path lookup, and a failed Open. ImportWorkbookFiles drops any file that returns false and says nothing. ReadImportFile also appends sheet blocks directly into the caller's ImportedWorkbook, so a later sheet failing would leave part of the file behind. ImportWorksheets has no try block, so a bad_alloc thrown from a resize goes straight to the host with the undo step still open.

The counts are 16-bit, so a single sheet is bounded, but rows times columns can still come to about a billion positions, and several sheets add up. I'll set a budget of positions per file and declare it in the header so tests can use it. Each sheet's product is charged against what is left before anything is allocated, and the budget is passed as a reference through ReadSheetGrid. Charging per file rather than per sheet closes the many-sheets case. The refusal message includes the limit.

For text, checking UTF-8 properly means rejecting stray continuation bytes, overlong forms (so C0, C1 and F5 and above are refused outright, and E0 and F0 have raised lower bounds for the second byte), surrogates (ED caps the second byte at 9F), and codes above U+10FFFF (F4 caps at 8F). A truncated sequence at the end also fails the length check. Control characters below 0x20 are refused, except tab, newline and carriage return, because multi-line text is legitimate. The refusal names the cell A1-style so the user can find it. That needs a column-to-letters conversion that carries correctly past Z into AA. I could clean the text instead of refusing it, but silently altering record values on import is worse than telling the user which cell is wrong.

ReadImportFile now fills `why`. The open failure uses the host's GetOpenError when it provides one and falls back to a generic not-found message. It reads into a local ImportedWorkbook and moves it into `file` only on success, so a refused file leaves the output untouched, as the header promises. ImportWorkbookFiles shows an alert with the path and the reason for each refused file and continues with the others. The localized strings for the new keys still have to be added to the WorksheetManager table.

In ImportWorksheets, UndoScope stops being const so the catch blocks can call SetCommit(false) and then End(). That rolls back whatever ImportWorkbookFiles had written before the throw, and then an alert shows the exception's what(), or an empty detail for anything that is not a std::exception. I should check that calling End explicitly and then letting the scope destruct does not end the step twice.

Tests should build small xlsx files in a temp folder and cover these cases. A cell with invalid UTF-8 is refused and no record changes. An "_x0001_" escape is refused, but tab and newline text is accepted. A sheet whose size exceeds kMaxImportCells is refused. Two sheets that each fit but together exceed the budget are refused. A file that cannot be opened is reported with the host's reason. When one of several files is refused, the good ones are still imported. The alert text contains the path and the cell name. A forced bad_alloc during import leaves the document unchanged.